The DNS-feed and GeoIP fetchers download whatever URL an admin sets. That includes URLs that reach the box itself: loopback, link-local, unspecified or its own addresses. A local service's response can then become feed rules. Such targets should be refused at connect time and recorded as a feed error, while tests that serve feeds on loopback keep working.

Today DNSFeeds::get and Fetchers::getPlain call the injected Client, or http::Do when it is empty, with the request as built. The signed paths, DNSFeeds::download and Fetchers::downloadCountry, pass Client straight into SignedFetch. Nothing stops a target on the box itself. Checking the URL's host string would not be enough, because localhost, the decimal 2130706433 and [::ffff:127.0.0.1] all land on loopback. So I want the refusal made against the address actually connected to, which http::Request's refuse_local_targets probably provides. I'll confirm that in the http layer.

I'll add one wrapper, OutsideOnly, declared next to HttpFn. It copies the request, ORs refuse_local_targets with !allowLocal so a caller's own setting is kept, and hands it to the client or http::Do. Wrapping the client means test doubles see the flag too. All four call sites switch to it with AllowLocalTargets. The daemon must leave that knob false, which I still need to check. A test should, with the knob off, try each spelling and expect SyncStatus "error", a LastError with "refused to connect: " and " is a loopback address", no cache file, and zero requests reaching the server.